Composing a Map_Mass record is on the hot path when kel2fram writes many records, and it is slower than it needs to be. Today the three coordinates and the mass go through the general fixed and scientific renderers, with the width and decimals passed in at run time. Each field's position is found from the one before it, and the fit results are chained one after another. The output format is fixed: F12.3 for X, Y and Z, E13.4 for the mass, then CR LF. Composing should be faster and produce exactly the same bytes. It should still report false when the spread or any field does not fit.

RecordComposer::compose copies the prefix, which is the keyword plus the spread, into the record. It then walks a span called rest. Three times it calls lineio::render_fixed with kCoordinateWidth and kCoordinateDecimals, then calls render_sci with kMassWidth and kMassDecimals. After each coordinate it moves rest along, and it folds every result into fits. The widths and decimals are constants here, but the renderers receive them as ordinary arguments. Each field's start also depends on the subspan taken before it. The lineio detail code already has width- and decimal-specialised routines, fixed_columns and sci_columns, but this caller cannot reach them directly.

I want entry points that are fixed to these two formats and take a span of known extent, rendering F12.3 and E13.4 straight into their columns. I will expose them in a small lineio record_fields header and include it here. The field offsets become compile-time constants derived from kKeyword.size() and kSpreadWidth. A static_assert checks that the line end plus the two characters of CR LF equals kRecordSize, so a layout mistake fails to compile rather than writing out of bounds. With fixed offsets, record.subspan<offset, width>() gives fixed-extent spans. I will keep each field's result in its own bool and combine them only at the end, so no field waits on another. Every field is still written even when an earlier one does not fit, which matches the current behaviour, and prefix_fits_ still feeds into the result.

The lineio side has to move its specialised renderers behind the new header, and the detail source should include it. The property I must not lose is byte-for-byte identical output, including declined values that fall back to the general path: overflow, infinities, NaN, negative zero and values whose leading zero is dropped. A record-level test should compare compose output with the old results for typical, negative and overflowing values, and check the CR LF and the returned flag. The field-level check in the fast-digits test is worth factoring into a reusable helper so it can be run on more values.